The bench's transmitter window drives its link through the dialog's timer entry points and the old host interface, which the dialog no longer offers now that a presenter and observer carry the link. The bench has to follow so it builds again. Tests also need a way to open a transmitter window whose link monitor never starts on its own, so they can choose when the search begins. Windows that want the link should keep today's behaviour.

Today `TransmitterWindow::StartMonitor` imitates the link-start timer by calling `dlg_->OnTimer(TIMER_LINK_START)`. `BenchWindow::SetButtonStates` also overrides a method that takes `km27::ButtonStates`. The dialog is dropping `LinkHost`, `OnTimer` and its timer bookkeeping. Button states move to `km27::ui::ButtonStates`, and `SetLinkTiming` is no longer inline. So the override's signature has to change. `StartMonitor` has to ask the engine directly to search now, through `dlg_->Engine()->SearchNow()`. I still need to confirm that `Engine()` exists on the dialog and returns a usable pointer before `OnInitDialog`'s timers would have fired.

For a window that does not start its link by itself, I prefer a constructor flag that defaults to true over a separate setter. That way existing callers stay the same. When the flag is false, I pass a `LinkTiming` whose `linkStartMs` is 24 hours, which is effectively never within a test. `SetLinkTiming` must be called before `OnInitDialog`, as the header says, so the timing goes in right after `SetDeviceModel`.

Because the timing is set only when the flag is false, windows that start their link keep whatever timing they have now. A test should open a window with the flag false, check that the link stays down over a short wait, then call `StartMonitor` and check that `LinkUp` becomes true against the simulator. The header comments for the constructor and for `StartMonitor` get updated to match.